On a small screen or a low-resolution laptop, the Set Rename Criteria window opens at a fixed size that can run off the screen. It cannot be shrunk usefully, because its three columns of criteria grow as boxes are disclosed and just get cut. The preview and the OK/Cancel row can end up out of reach. The editor should fit the screen it opens on, and centre over the main window when there is room. It should be resizable down to a sensible minimum with its criteria scrolling, keep the preview and buttons always visible, and reopen where the user last left it.

The editor dialog now builds its three criteria columns into a plain QHBoxLayout that sits straight in the outer vertical layout. The buttons and preview come below through BuildButtons, and the constructor calls resize(980, 560) with nothing else. Nothing sets a minimum size, and nothing looks at the screen's available area. The dialog also keeps no memory of where it was. So on a screen smaller than that, or once many boxes are disclosed, the columns force the dialog taller than the screen. The user can't reach the bottom, where OK and Cancel live.

My plan is to move the columns onto a content widget, held in content_, and put that widget inside a QScrollArea that is widget-resizable and has no frame. The scroll area takes the stretch in the outer layout, and the buttons stay outside it, so they remain in sight at any size. I'll give the scroll area an object name, probably so the core's views or tests can address it. I'll set a minimum size of 560 by 420 so the window can shrink that far with the columns scrolling. I considered simply clamping the initial size to the screen, which is what the main window did inline. That doesn't help once the user resizes the window or discloses more boxes, and it doesn't remember the position. The main window is moving to shared helpers in screen_fit (FitOnScreen, RestorePlace, RememberPlace) and a windows.ini in the data folder, and the editor should use them too. PlaceOnScreen tries to restore the "editor" entry first. Failing that, it fits a wanted size of 1180 by 700 over the main window.

One edge case is saving a place for a window that was never shown: its geometry would be meaningless. So RememberPlace only writes when the dialog is visible or has been shown at least once. I track that with a placed_ flag that showEvent sets after calling the base class. Placement happens only once, on first show. The main window guards it with its own editorPlaced_, so reopening the editor keeps wherever the user moved it during the session. PlacesFile returns an empty string when there is no data folder, and the helpers probably need to treat that as "don't persist"; that needs a look.

Outside this file, the main window calls PlaceOnScreen before first showing the editor and calls RememberPlace in its closeEvent, and the header gains the declarations and members. Tests should check several things: the minimum size; that the buttons are not inside the scroll area; that the first placement fits inside the available geometry; and that a remembered place is restored. They should also check that nothing is saved for an editor that was never opened.